In the record grid, columns are fixed at the twips-table widths, so longer codes, values and headers get cut off mid-text and there is no way to read them. Columns should keep those widths as a minimum and grow to fit their header and the rows in view. Text that is still too long should end in an ellipsis, and hovering it should show the full text.

Right now ApplyColumnWidths sets each column to ColumnWidthPixels for the screen's DPI and then only updates the frozen geometry. The views use ElideNone, so a long code is clipped at the column edge without any sign that text is missing. I'll treat the twips widths as a floor and store them in minimumWidths_. A shared fitting routine then widens each column to what its header and visible rows need, up to some maximum. Content changes over time through model resets, dataChanged, header changes and vertical scrolling. A burst of these signals shouldn't mean a burst of refits, so ScheduleWiden sets widenPending_ and does one deferred fit on the next event-loop pass. It skips the fit if no minimums have been set yet. After each fit the frozen copy has to pick up the new widths for columns 0 to 2.

A cell longer than the maximum still gets cut off, so I'll switch to ElideRight. ShowClippedText will show the whole text as a tooltip for cells and headers that don't fit. The test should check several things. Every column is at least its twips width. Headers and ordinary cells fit. A 100-character code caps its column at the maximum, shows an ellipsis and gives its full text as a tooltip. The frozen columns match the main view's widths.